The warm-up health request is sent and then forgotten. If the service answers with a large or endless body, Qt buffers all of it and the reply never ends. That answer should be read no further than a small size, should not sit in memory, and should be cut off after a time-out.

Today the read-ahead limit lives inside ReplyWatch as a private member. It is set with a zero-delay single shot, because Qt 6.4 drops a limit set before the queued start creates the transfer, and it is set again on metaDataChanged. warmUp() uses a bare reply with no watch, so nothing limits it: a peer that keeps streaming fills memory, and the time-out constant is never applied. Building a whole ReplyWatch for a reply whose answer nobody reads seems heavy, so I'll lift the limit logic into a free function, limitReadAhead(reply, bytes), declared in this header.

The function queues the set behind the start with QTimer::singleShot(0, reply, ...) and repeats it once on metaDataChanged through a single-shot connection. The readAhead member goes. ReplyWatch then calls the function and connects metaDataChanged straight to notify. In warmUp I also skip the bytes as they arrive, abort once the bytes seen pass the cap, and abort on a timer so a slow trickle cannot last for ever. A test should check that an oversized or endless warm-up body ends in abort and deleteLater, and that ReplyWatch still caps its read-ahead.